In the desktop simulator, the value that records how a display, app or window was configured is called `spec` everywhere: the fields in SimDesktop's internal state, the function parameters, the locals in the compositor and scenario loader, and the compositor's drawn-window record. The name just repeats the `...Spec` type suffix and says nothing about the value's role. I'd like these values called `setup` consistently across the simulator, its header, the compositor and the scenario loader. The public type names stay as they are and behaviour must not change.

Right now SimDesktop::State holds three record structs, Display, App and Window, and each keeps its configuration in a member named `spec`, of type DisplaySpec, AppSpec and WindowSpec. Nearly every method reaches through it: `display.spec.frame` in screens() and displayBounds(), `window.spec.owner` in terminateApp(), `spec.layer` in windowOrder() and copyWindowInfo(), `own->spec.policy` in the activation-policy accessors, and so on. The public entry points addDisplay, launchApp and addWindow take a parameter that is also called `spec`. Helpers such as the two-argument launchApp, the convenience addWindow and registerWindow build a local `spec` and pass it on.

This is purely about naming. `spec` only echoes the type, which reads badly in expressions like `it->second.spec.bounds` and in describe(), where `window.spec` and `owner->spec` appear next to each other. I want the value named for what it is, the setup the object was created with and later changed through setters like setWindowBounds or setWindowLevel. I'm keeping DisplaySpec, AppSpec and WindowSpec as type names. Callers and the scenario loader refer to them, and renaming them would spread the change well beyond a readability fix. Renaming only the internal State members would leave parameters and locals still saying `spec`, so the result would be half-consistent. I'll rename all of them together: the members, the parameters, and the locals in SimDesktop, describe(), windowAt() and mouseDown().

A few places need care. State::Window is built with `State::Window{setup, {}}` and Display with `{id, setup}`. Both are positional aggregate initialisation, so renaming the member does not affect them. If any code elsewhere uses designated initialisers or names the member directly, it will stop compiling, and the compiler will list it. The class whose constructor copies the app's configuration into `m_spec` reads from `a->setup` after the rename. Its own member `m_spec` belongs to that class, and I'll leave it alone rather than grow this change. In describe(), the local alias of the window's setup now shares its name with the `owner->setup` it sits beside, but one is a reference and the other is reached through a pointer, so nothing is shadowed.

Other code has to follow so the naming stays consistent. In the header, the parameter names of addDisplay, launchApp and addWindow change for readability. This does not affect the signatures. The compositor's Drawn struct has a `spec` member of type WindowSpec, and drawSyntheticWindow, drawWidgetWindow, background() and drawnWindows() all use `spec` locals or parameters, so they get the same rename. The scenario loader's ScenarioApp struct, its display-parsing loop and the windowSpec/launch helpers are updated too. Any other users of ScenarioApp's member or Drawn's member elsewhere in those files probably need the same edit, and a full build will confirm that.

Because no logic changes, the important thing is to alter no expression except the identifier. That matters in the dense lines: the window-order comparator on layer, the exclude-desktop-elements check on a negative layer, the hit test in windowAt() on ignoresMouseEvents, alpha and bounds, and the coordinate scaling in mouseDown(). I'll re-read those carefully after the rename.

For testing, no new behaviour needs a test. The existing simulator, compositor and scenario tests should build and pass unchanged. Those covering window ordering by layer, window descriptions, hit-testing and scenario loading give the most confidence that nothing shifted. If a test names the members directly, it will need the same rename, and nothing else in it.